The board-exchange dialog reads each player's pairing score, due colour and flexibility straight from the shared player records. The pairing engines now keep that per-round data in their own table passed through a context. The dialog should use the pairing's table, so that its marks, points and cost checks agree with what the engine computes. It must not depend on scratch fields in the global players.

Today BoardExchange calls PreparePairingData on the tournament. Then a free SideOfPlayer and the static MarkOf(int id) read score, dueColour and colourFlexible from thePlayers by clamped id. CanPair and the USCF TranspositionCost and InterchangeCost calls take no context, so they presumably read the same globals. The engines are moving to a PairingContext holding the tournament, the players and a PairingFields table. Those globals will no longer be where the round's pairing state lives.

I'll give the class its own PairingFields, held through a unique_ptr because the table is probably large. A const Context() builds the context from theTournament, thePlayers and that table. It is handed to PreparePairingData, CanPair and both cost functions, as ManualPairing is doing. MarkOf will take a PairingRow instead of an id. SideOfPlayer becomes a const member that still clamps the id and still takes pairingRating from thePlayers, but takes score and the mark from the row.

PairsOfRound now needs the tournament passed in, and the source needs pairingengines.h. A test should confirm that the boards' scores and marks equal the prepared table's values, and that FORBID and cost texts are unchanged.